The blink label test waits for the real timer. It runs an event loop until three blinks arrive, gives up after five seconds, and checks the wall-clock time elapsed. On a slow or loaded machine it is slow and can be flaky. It also checks only how many blinks arrive, never what each one does. The test should run instantly and deterministically. It should check that the label's timer carries the configured interval, does nothing before blinking starts, and that each tick toggles visibility once.

The TheTimerRunsAtTheInterval test currently spins a QEventLoop until OnBlink has fired three times, with a 5000 ms single-shot as a guard. It then asserts the elapsed time is at least 55 ms. That ties the test to real time: it costs at least three intervals, it depends on scheduler behaviour, and the lower bound on elapsed time is the only thing standing in for "the interval is right". The label exposes BlinkInterval() but not the timer itself. So I'll have the label hand out its QTimer for tests, and add a shared fireTimer helper that sends a QTimerEvent with the timer's own id to the timer. That goes through the real timeout path without waiting, and it refuses a stopped timer.

With those two pieces the interval check becomes a direct assertion on blinkTimer()->interval() being 20. The helper must return false before setBlink(true), because the timer shouldn't be running yet. Then three forced ticks each bump flips by one and alternate isHidden(), hidden on odd ticks. The QElapsedTimer and QEventLoop includes go away. Other tabs' "wait:1600" steps can use the same helper.